The birth-year drop-down in the athlete window stops at 2016, so a swimmer born after that year cannot be picked and saved. The year lists on the individual and relay entry tabs have the same problem: they stop at 2013. Every one of these lists should run up to the current year by the machine's clock, so that no new season is ever left out. The athlete year list should still start at 1950 with an empty first entry.

Today frmAtletiMan::build fills cboAnno by hand. It starts with an empty string and then adds 1950 through 2016. The entry form's cboAnnoGara and cboAnnoGaraStaf use PickLists::numeri(1980, 2013, true). All of these upper bounds are fixed in the code, so the lists fall further behind every year. Raising the constants would only put off the same failure. The bound should come from QDate::currentDate().year() instead.

Three places need the same shape: an empty item, then every year from a given first year up to this year. So I'll put one helper in the Boxes namespace that takes the first year and builds that list, and declare it in the header with a short comment. The athlete window calls it with 1950, and both entry tabs call it with 1980. I'm guessing that the true flag passed to numeri adds the blank entry, and that the new helper matches that, but I should check numeri before I rely on it. QDate needs including where the helper lives.

The test for the athlete window should fix the list exactly. Its count should be thisYear − 1950 + 2. Item 0 should be empty, and item i should read 1949 + i, so the last item is the current year. It should then pick the last year, set day and month to 01, save, and check that Anno and DataNascita hold the year and year+"0101". A date computed once in the test could differ from the list if the year changes on New Year's Eve between the two readings. That is unlikely enough to accept.